The staff view is moving to making each line's music only as that line first comes into sight, and after an edit placing again only the lines from the change onward. When the reader scrolls to the end first and then back, a line's drawing instructions can land anywhere in the layout's list. The drawing code still assumes that the visible lines sit back to back in that list. It then draws the wrong lines' marks, or leaves some out. Whatever order the lines were made in, every visible line must draw exactly as it would if the whole staff had been laid out at once.

Today `paintStaff` takes the range of visible systems and walks one continuous span of `layout.primitives`. That span runs from the first visible system's `firstPrimitive` up to the last visible system's `endPrimitive`. For each primitive it picks a colour (warning, selected or ink) and draws a glyph, a line, a filled curve or text. While it works it keeps track of whether the music font or a text font of some pixel size is currently set on the painter.

That single span is correct only when the primitives of consecutive systems are stored next to each other in system order. That holds when `layoutStaff` builds the whole staff in one pass. The view is switching to a staff built on demand (`StaffOnDemand`), which appends a line's primitives when that line is first needed. After scrolling to the end and back, system 3's primitives may come after system 40's. The span from system 2's first to system 4's end would then include far-off lines, or run backwards and draw nothing. Each `StaffSystem` still names its own `firstPrimitive` and `endPrimitive`, and that per-line range is the only thing I can rely on.

So I'll loop over the systems from `firstSystem` to `endSystem` and, inside that loop, over each system's own primitive range. The per-primitive drawing stays exactly as it is. I considered two alternatives. One is to make the on-demand layout keep its primitive list sorted by system, but that means inserting into the middle of a growing vector on every scroll, which defeats the point of building lazily. The other is to copy the visible primitives into order before drawing, which allocates on every paint for no gain. The nested loop costs nothing extra and keeps the painter independent of how the layout was built.

I need to handle a few edge cases. The early return when `firstSystem >= endSystem` stays. A system whose first and end primitive are equal simply draws nothing. `fontPixels` and `musicSet` must stay outside both loops. The painter's font carries over from one system to the next, so resetting them per system would only cause needless font switches. Keeping them outside is correct because the font really is still set. Colour still depends only on the primitive's warning flag and on whether its note is selected, so nothing changes there. The signature of `paintStaff` only gets rewrapped.

Elsewhere, `StaffView` needs to hold a `StaffOnDemand` instead of a fixed `StaffLayout`. It should go through a `layout()` accessor in `noteRect` and `paintVisible`. `relayout` should rebuild only when the width changes, and it should be able to skip the repaint when an edit lies below what is in sight. The document side feeds edits through a `changeMelody` path with the index of the first changed piece. How `systemsBetween` behaves on a partly built layout probably still needs a look.

The test should make lines in an awkward order: scroll to the end first, then back, and also re-place after an edit. It should compare the result against a staff laid out in one go, over several meters. The comparison should cover system count, note count and height, each note's system, left and right, and each system's top, staff top, bottom and note range. Most importantly, it should compare each system's primitives in order (kind, glyph, coordinates, size, note, warning, centring and text), so that a painter reading the wrong span would show up as a mismatch.